The Mirror option in the picture adjustment drawer should actually mirror the live picture, and it should do so through the camera controller, so the picture the controller displays is the mirrored one. It should also stay honest with "Reset to defaults": mirror and flip are not camera settings with a default, so a reset should leave both the picture and the ticked option as they are. Unticking Mirror should put the picture the right way round again. Today the option and the picture can disagree, and nothing checks that they stay in step.

The controller exposes CopyDisplayPicture, which hands back the RGBA picture it shows along with its width and height. That gives me a direct way to judge what the user sees, rather than trusting the state of the AdjustOptionMirror option. Before writing anything I need to follow the option's click handler in the panel code and see whether it reaches the controller at all. I also need to check what the reset handler behind AdjustBtnReset does to mirror and flip. My guess is that one of these paths either skips the controller or resets the option's tick without touching the picture, which would leave the two out of step.

Comparing pixels exactly would not work here. The demo picture moves by a few pixels from one frame to the next, so I reduce each picture to a coarse 16 by 12 grid of block sums of R+G+B. The same reduction can read the "before" picture with x reversed, which gives me what a mirrored picture should roughly look like. The check is a ratio, not a fixed threshold: the "after" picture has to be closer to the mirrored "before" than half its distance to the plain "before". That keeps the test stable while the content drifts, and it still fails clearly if nothing is mirrored.

The test opens the drawer through drawerHeadFlip, clicks AdjustOptionMirror, asserts the option is selected, pumps messages for 500 ms, and then compares the pictures. It then clicks reset and checks two things: the option is still selected and the picture is still mirrored. That records the intended rule that reset only restores camera settings that have defaults. Finally it unticks Mirror and expects the picture to match the plain orientation again. Each step gets its own 500 ms pump, because the new state has to reach the displayed frame before I copy it.

One edge case is the drawer layout. If the drawer head toggle is named differently or the drawer starts open, the first click assertion will catch it. Another is a picture that is nearly symmetric left to right, which would make the ratio test meaningless. The demo picture probably is not symmetric, but I should confirm that. On the production side, the mirror option needs to go through the controller so CopyDisplayPicture reflects it, and the reset path must leave mirror and flip unchanged.